Importing operator records currently accepts a data string that contains arbitrary text: an operator such as K' whose data field holds injected SQL-like text gets stored in the operator table as-is. Import should validate the operator data string, reject such a record with a message naming the user and the offending value and the line number, and keep importing the rest. A well-formed operator whose ID contains an apostrophe should still be stored normally. This matters because malformed data strings corrupt later processing.

The import test currently expects the record for operator K', whose data field is S2'); DROP TABLE ZorviPeriodTable; --, to land in ZorviOperatorTable unchanged. The quoting survives, but the record is nonsense as operator data: well-formed strings in the same input look like S2A1W5I1E1L1 or S0A2W1I1E1L0, and this one is clearly not of that shape. So the importer checks the ID length, name spacing and field count, but probably applies no check to the data string itself.

I want the importer to check the data string's length and, when it is wrong, report "Invalid data string length received for user K': '<value>'!" followed by "Record in line 8 ignored.", then carry on with later records as the other error paths do. The wording is not the shared ignored suffix used by the other operator messages; it names the user, quotes the value and gives the line number, which suits a problem located in one field. A length check is the cheapest one that catches this case. Whether to also validate the letter/digit pattern needs a look in the importer code, but the test only needs the length rule.

Dropping K' removes the only stored operator with an apostrophe in its ID, so I add a valid operator L' (Lea O, S2A1W5I1E1L1) right after it. The test then expects ZorviOperatorTable to hold L'|Lea O||S2A1W5I1E1L1 instead of the K' row, and the new message sits in sequence between the ID-length error and the too-few-fields error. The line number 8 in the message must match K''s position in the input, so the test pins both the wording and the counting.